The speaker EQ pane has no test that pins down what its knobs write. When I select a speaker and one of its equaliser slots, turning the frequency, gain or Q knob must change only that slot's band parameter. The delay knob must change only that speaker's delay. Each knob must show the value the profile stored, and later reports from the monitor must show up in it too. A low-pass band's second knob turns the slope in steps. These knobs are moving onto the shared binding table, so they need a test that catches writes landing on the wrong slot or speaker.

Today CSpkEq works out each parameter index at the point of use. UpdateEqGen, UpdateDlyKnob, UpdateEqPar and UpdateMenus each call IndexOf with SetChannel() or SlotChannel(m_nSlot), and the delay knob also ORs in m_nSpeaker. I am moving these onto the VL_BINDING rows, as other strips already use. The rows are resolved in the constructor, in Initialize, after the EQ list is rebuilt and in SelectSlot. The index a control shows comes from ShownIndex. For that to work I need two new instance rules, kBindInstTag and kBindInstNone, and the transforms kXfEchoStored and kXfMenuTag.

The risk is specific. If resolution lags a selection change, a knob drags the parameter of the old slot or the old speaker while its display still looks right. So the test must select something other than the default: the right speaker and list entry 2. It must assert that this gives slot 4. Then it compares against a neighbour, band 3 on the same speaker for the EQ knobs and the left speaker's delay for the delay knob. Because the neighbour is checked, a write to the wrong channel word fails, and so does a write that happens to land on both. I look up the delay indices through GetParamIndex with (m_nSet << 16) | speaker. That keeps the test independent of the pane's own index arithmetic.

For each knob the test drags it and expects the value to rise. It expects the neighbour to stay the same. It also expects the field to show the value that was read back, which is the stored-echo behaviour and not just the raw drag position. It then writes a reported value through Mon().SetParam and expects the field to follow. That checks the listener path still reaches the rebound controls. I fetch the knob through a lambda each time, because a write may rebuild the pane and leave a stale pointer.

The slope case is the awkward one. For a low-pass type (code 32) the second EQ knob retags to CSpkEq::kTagSlope and writes kPidMonEqSlope. Here the step rounding matters: from a reported 6, a 100-pixel drag should store exactly 12 and show 12. It must not show some unrounded position. It also has to work on a different speaker and slot, the left speaker and entry 0, band 2. That proves the rows re-resolve after SelectSpeaker and SelectEq both change, not only at construction.

The tests in the monitor strip file exercise the same binding machinery from the other side. They cover the stepped and clamped level and delay fields, the delay enable button and renaming through name fields. Together the two files fix the binding table's behaviour before further panes depend on it.